The JSON result of an update run names only the COM number and device path. On a bench with several USB serial adapters, that path does not say which physical adapter carried the run. The result should also report the adapter: its by-id link, USB serial number, vendor ID and product ID, with nulls where there is none, such as on a pty. It must be correct even when the unit or adapter is unplugged before the run ends.

Today EndRun builds the outcome's DevicePath inline. It takes cCom1's path when Module is set, otherwise CX.Port()'s path, and falls back to ComPortDevicePath(FDisplay.ComNumber) when that is empty. The adapter details come from sysfs, and sysfs drops a device's entry as soon as it is unplugged. Reading them in EndRun would therefore often return nothing: the run that fails because the cable was pulled is exactly the one where the adapter matters most. So I describe the adapter in BeginRun, right after FRun.Begin, and keep it on the run record. TRunRecord::End then copies it into TUpdateOutcome, and the CLI adds it to the result JSON.

BeginRun has no Module local, so the path choice becomes a member function, DevicePath(), that both BeginRun and EndRun call. It picks cCom1 when FDisplay.DeviceType is dtExternalGPS. I expect that matches what Module meant in EndRun, but that still needs a check. The empty-path fallback stays the same. A pty has no sysfs entry, so its adapter fields come out empty, and the JSON should show them as nulls. The CLI test should put the unit behind a fake FTDI entry in sysfs. It should then check by_id against the added link, usb_serial against the serial it gave, and vendor_id 0403 and product_id 6001.